When a YModem receiver has asked for the end-of-batch block and then closes the link without sending an ACK, the sender keeps retrying the end block instead of finishing. Every file byte was already acknowledged by then. The transfer should be treated as complete in this case, and the early close should be logged as a warning.

After the EOT, transfer() loops sending the empty stop block from stoppkg. It breaks out when it sees CRC followed by ACK, or a lone ACK once askedForEnd is set. Otherwise it logs and retries. Some receivers send the "C" for the end block and then drop the link right away. recvChar() then returns something other than ACK, and the loop keeps resending into a closed link. The data itself was all acknowledged before the EOT, so a close at this point means the receiver ended the batch. It is not a failure.

I'll add a small check, closedAfterRequest. It returns true only when askedForEnd is set and m_link->is_open() is false, and it logs a qWarning when it does. I'll use it both after the second byte following CRC and in the branch for the first byte. I won't treat a closed link as success on its own. If the receiver never asked for the end block, a close is still a real problem and should keep taking the existing failure path. Because askedForEnd is set before the second recvChar, a close right after the "C" counts. Tests should cover both cases: "C" then close finishes, and close before any "C" does not.